Sending the order letter freezes the whole window behind a wait cursor until the mail server answers. If the server is slow or stops responding, the player cannot stop the send. Failures also give too little help. A missing server and a refused connection both come out as the same bare "Nem tudtam elküldeni a levelet", with no hint of what to fix or where to fix it.

The mail options have gaps too. The port does not follow the chosen encryption mode. There is no way to keep a copy of the sent letter. There is no way to try the settings before a real send.

Today PostLetter sets a wait cursor, builds an SmtpTransport from ReadSmtpSettings and sends synchronously, then restores the cursor. Afterwards it shows an information box on success or a critical box for NoMailSetup. The old test for an unreachable server expected only the bare "Nem tudtam elküldeni a levelet". So the player learns nothing about the cause and has no way out of a hung send. I am moving the send behind a progress dialog that can be cancelled, and making the outcome messages say what went wrong and point to "Beállítások / E-MAIL". The message side is Advice and the new statuses in the outcome formatter. The options side is a port that follows the security mode, a copy-to-sender checkbox and a test-mail button.

Most of my work in this test file is keeping the test helpers honest about the new modal. AnswerNextDialog currently fires one singleShot at 0 ms and closes whatever modal is active. Once sending opens its own modal progress dialog, that shot would hit the progress dialog instead of the message box that follows. I am turning it into a repeating QTimer, parented to window_ so it cannot outlive the window. It polls every 10 ms, skips a widget whose objectName is "SendProgress", and records the text if the modal is a QMessageBox. It then closes that modal and stops, so it answers exactly one real dialog. The progress dialog therefore has to carry that object name, which is worth checking on the widget side.

MakeSendable also needs two more fields. The security default for new settings is now STARTTLS, and the test sink speaks plain SMTP, so I set Security::None explicitly. A sender address is probably now required, since a separate no-sender outcome exists, so I set one. Without these the send tests would stop at a setup complaint rather than reach the sink.

I am renaming the unreachable-server test and splitting what it checks. A closed port now yields a "Mailer error: " line, because that is a transport failure and not missing setup. Clearing the server and sending again must produce the full two-line message ending in "Állítsd be a levelezőszervert: Beállítások / E-MAIL."

The cancel test uses a sink mode "hang-after-data". I still need to confirm SmtpSink supports that mode, or add it. A second polling timer waits for a QProgressDialog and records its label. After 300 ms it clicks the button labelled "Mégse". The test pins the following: PostLetter returns within 5 seconds, the label reads "UL küldése…", the reported message contains "megszakítottad", and the sink received no mail. That last check confirms that cancelling really aborts and does not merely hide the dialog.

The options test loads the current values. It expects STARTTLS with 587 for fresh settings, and 465 after switching to index 2. After the player types 2525, switching to index 0 must leave 2525 alone, because only a port still at the previous mode's usual value should follow. The edge case is Load itself: it must set the combo under a QSignalBlocker and record the shown mode, or loading saved settings would rewrite a stored port. The test also checks that the copy checkbox defaults to checked, which depends on the copyToSender default in the settings reader, and that the test-mail button exists.